There is no way to test how the setup steps behave when a file write fails on disk, such as a full disk or a read-only file system. We want tests showing that such a failure leaves .zshrc, .p10k.zsh and config.json exactly as they were, and that the failure is reported with the path and reason.

Today writeAtomically() writes through a QSaveFile. When the write fails, it cancels and throws FileError with the path and the reason. Otherwise it commits, so the original is only replaced on success. That guarantee is never exercised for real disk errors, because a test cannot easily fill a disk or remount a file system read-only. Chmod tricks differ by platform and often do nothing when the test runs as root. I am adding a process-wide hook that takes a path and returns an optional reason. writeAtomically() consults it after the bytes are in the temporary file and before commit. If it returns a reason, writeAtomically() cancels the save and throws FileError with that reason. This follows the real failure path instead of faking one higher up. An empty function turns the hook off, so production code never pays for it.

The test needs to restore the hook with a scope guard so a failing case does not leak into later tests. It should cover each writer: shell blocks, plugins, .p10k.zsh and config.json, each under both a disk-full and a read-only reason. For every case the file content must stay byte-identical to the original. For the .zshrc cases the reported failure must equal the path, then ": ", then the reason. The config save only logs and does not throw, so for that case only the file content can be checked.